Loading a large CSV file into the database through the per-row insert loop is slower than it needs to be. Each line is read as text, turned into a fresh INSERT statement, and converted to UTF-8 again before it is executed. The import should spend its time on the database round trips, not on rebuilding strings. The statement shown after a batch, the counts and cancellation must stay as they are.

Right now the loop inside `DbRunStatements` reads each line as a `QString` through `source.next`. It then calls `csvimport::insertStatement(head, line, delim, &bad)`, which returns a new `QString`, and encodes that with `toUtf8()` into a fresh `QByteArray` before `calls.execute`. So every row costs a decode, a parse into a Qt string, a new statement string and a re-encode. The fix is to work on UTF-8 bytes from start to finish. The loop reads raw lines with `source.nextBytes` into a `std::string_view`, and a `csvimport::StatementBuilder`, built once from `head` and `delim` outside the batch loop, renders each row into its own reusable buffer and returns a view that goes straight to `execute`.

This needs the parsing helpers rewritten over `std::string_view`. That work includes the blank trimming, the quoted-field reader and a UTF-8 replacement character. `execute` probably switches to an execute-again call so the driver can reuse its statement. Because the view only lives as long as the builder's buffer, I can no longer keep `sent`. A `built` flag records whether any row was built, and after the batch `builder.statement()` gives the last SQL for `showStatement`. Tests should check that the builder's output matches the old `insertStatement` output for quoted fields, doubled quotes, blank and multi-character delimiters, NULs and invalid UTF-8. They should also check that the last statement is still shown after a failure.